Update Device starts Ser_73914_Update even when a file it needs is missing, such as the maker's firmware in the MASTER folder. The updater only notices once it is running, and its message leaves out the path. The wizard should check first and name the missing file.

Right now updater_parameters builds the path to the firmware in place, as Master_Dir plus "/sim73914.sim", and passes it on the command line. LbButton4Click hands that command to Start_Program without checking anything. If the file is missing, the user only learns it from the updater, and without the path. I want a check before the launch. That check has to name exactly the file the updater will be given. If I copy the literal into the check, the two copies can drift apart, so I am pulling the path out into firmware_file_path, declared in the header, and using it both in updater_parameters and in the new check.

The check itself can go in a separate update_files unit. Probably only the choices that actually need a file, such as flashing the firmware or the project image, should be checked. Whatever problem text it returns goes into an error box, and the method returns before anything starts. The tests need the firmware and a bin image written in the fixture so the existing launch cases still pass. They should also pin down that a missing file stops the launch and that the message names its path.